When the transcription service goes away partway through a voice memo, the app pastes the text that did arrive. It saves the rest of the audio and posts "Part of the recording was not transcribed". The body only says where the audio was saved. It does not say which part of the speech is missing, so the user has to listen through the whole file to find the gap. The notification should also say roughly how much speech went untranscribed and from what point in the recording, before naming the saved file.

Today `finalize` walks the closing clients and cancels any that has not finished. It adds a client's `delivery()` to the memo only when that client finished. A client that lost its service mid-memo is cancelled, and its record of what went unanswered is dropped with it. That is probably why the notification can only say where the audio went. The first thing to settle is that a cancelled client still contributes its delivery. That way the landing code can name the unanswered span. That change sits in the service and the client, not in this test.

For the relay test to pin the new body down, the timeline it builds has to be exact. Right now it waits only until some `input_audio_buffer.append` frame appears. It then answers with a bare `completed` event that carries no item id or timing, and it advances the clock by one second after the drop. None of that lets the client know how far the service answered. I want the test to wait until the client has appended all 48000 bytes of the first mic chunk. The service should then answer as a real one does: `speech_stopped` with an item id and `audio_end_ms`, then `committed`, then the transcription `completed` for the same item. This way the answered part is clearly bounded.

The clock matters for the timestamp. I record `startedAt` when the memo starts and move the one-second advance to before the drop. I take `goneAt` as the monotonic time since start at the moment the connection is dropped. The audio said while the service is gone goes in with the clock standing, so the untranscribed span begins at `goneAt` and nothing drifts it. The expected body then reads "About 1 second of speech from <formatTimestamp(goneAt)> on could not be transcribed." followed by the saved-file sentence. Using `LiveTranscript::formatTimestamp` keeps the test in step with how timestamps are shown elsewhere, rather than hard-coding a format. Comparing via `toStdString()` gives a readable failure message if the wording differs.

The rest of the test should still hold as it is: one notification with the same title, and no spools left. The 8-second waits on both sides are not touched. One edge case to keep in mind is rounding. The second chunk is 24000 samples, as long as the first, and the message says "About 1 second", so the duration wording needs a look where it is produced.